The end-to-end test of the real program only checks that it opens a window and quits. It never plays it: the title, the Space key that starts a game, and the score are not covered. It also relies on fixed waits, such as a pause after the window appears and a short deadline for the exit, and it needs the keyboard focus. Under load or beside parallel tests it can fail falsely, and the frame-pacing bound is tight too. The test should drive the game as a person would, waiting only on what the window shows, and stay reliable on a busy machine.

Today the test is parameterised over two ways to quit, Escape or the close button. SetUp forks the program with a 20-second alarm and its stdout redirected to a temp file, and calls glfwInit for the X connection. The test body runs xdotool in a shell loop under `timeout 10` until the window is found. It then sleeps 300 ms and checks that the program has not ended by itself. After that it quits through `x11::PressKey` or `x11::SendCloseRequest`, blocks in waitpid, and expects the exit within 2 seconds with status 0 and a single line of output ending in " - Making window active.\n". That proves the program quits, but nothing about whether it plays. Every fixed number in it (the 10 s search, the 300 ms pause, the 2 s exit, the 20 s alarm) is a bet on machine speed.

I want one test that plays. It starts the program and waits for the title's "Press Fire!" text. It presses Space and waits until a score appears at the bottom right while the title text is gone. Then it fires once and quits with Escape. After that it starts the program again and closes it through the window-manager request as soon as anything is drawn. Each wait is a poll on a condition with a generous deadline: a small WaitFor helper that sleeps 50 ms between checks and gives up after 60 s by default. The 300 ms pause disappears, because seeing the title already proves the program is alive and drawing. For the exit I still want "at once", so the wait on waitpid with WNOHANG gets a 5-second limit. The child's alarm grows to 240 s, because the program now lives through a whole game and the timeouts inside it must fire first.

To know what the window shows, I read its pixels with `x11::ShownPixels` after `x11::KeepContentsOffScreen`, so that windows of parallel tests lying over it do not spoil the reading. Counting white pixels in fixed rectangles of the 1024×768 frame gives me "Press Fire!" (more than 500) and the score (more than 200). The check that the title is gone is fewer than 50 white pixels in the prompt's rectangle. For "anything drawn" I count pixels that are not pure black across the whole frame. If ShownPixels comes back empty the count is zero, so the wait simply keeps polling.

The keys are a trap. PressKey depends on the focus, and another process's window can take it. I use the new `x11::SendKey`, which sends the key straight to the window the way xdotool does. The window search moves into C++ as a popen retried by WaitFor, since xdotool gives up when a window it inspects is closed under it.

The output check gets stricter: the text must start with "Error at main.cpp:" and must still be exactly one line ending in the window-activation message. ExpectEndsAtOnceWithStatusZero resets pid to zero so that TearDown does not kill a process that has already been reaped. Start and the first exit check are called under ASSERT_NO_FATAL_FAILURE so that a failed step stops the test.

In the pacing test I introduce a Clock alias. I also widen the upper bound from 3.0 s to 3.6 s: a loaded machine may stretch the frames, but a cap wrongly set to 30 frames a second would take 3.97 s and must still fail. The lower bound stays at 1.5 s.